The platform process header exposes a random GUID generator, and its only real use is naming fresh temp folders. Unique-name generation belongs with the foundation utilities, not the OS-services layer. The platform layer should shrink to genuine operating-system calls, with temp-folder naming working as before.

The process services header, by its own comment, is the only place above foundation where these Linux calls are made. Yet NewGuidHex is pure C++: a thread_local mt19937_64 seeded through seed_seq from random_device, formatted with snprintf into 32 upper-case hex digits. Its one caller that matters, NewTempFolderName, loops until a GUID path under ARoot has no existing entry by symlink_status. foundation/utils.h already offers UniqueFileName, which probably does the same collision-checked naming. So I replace the loop with UniqueFileName("", ARoot + "/") and drop NewGuidHex from the header and the implementation, along with the now-unused <random> and <cstdio> includes. I also change the header comment so it no longer lists GUIDs.

I still need to check how UniqueFileName deals with an empty prefix and whether it tests existence through symlinks the way the old loop did. Otherwise a dangling link could be reused. Other callers of NewGuidHex need a search. A test should show that two calls return different paths under the root and that a name already taken is never handed out.